In the marker table, the point-number cell and the time cell filter keystrokes more tightly than the number reader parses them. The point number takes digits only, and the time takes digits and a dot. So a user who types "-5" or "1e3" loses characters without warning, and the value stored is a different number, such as 5 or 13. These cells should accept the same characters as any other real-valued cell. Whatever is typed should then be read as a number and not quietly turned into a different one.

At present ValueKind has four members: Real, PositiveReal, WholeNumber and Text. AcceptsCharacter lets PositiveReal through only for digits and '.', and WholeNumber only for digits. ResetMarker gives the point-number cell WholeNumber and the time cell PositiveReal. The keystroke filter throws away a sign or an exponent letter, and the rest is joined into a different but valid-looking number. That is the cause. The filter claims to guard the input, but in fact it changes the value, while the number reader would have taken the full text or rejected it.

I could widen the two narrow kinds. But then they would only repeat Real, so I am dropping them and leaving Real and Text. ResetMarker then needs a single editable style, Real aligned right with indent 5, used for both typed cells. Once the cell accepts "1e3", "5.0" or very large values, ParseMarkerIndex also has to handle them. It tries ParseIntegerText first. If that fails, it falls back to data::TryParseRealStrict and returns 0 for a value that does not parse, is not finite, or has a fractional part. It clamps to the int limits with >= and <= before the cast, which keeps the conversion in range. Any other uses of PositiveReal or WholeNumber in the project still need a search, or the build will break.

In the tests for this file, the loops over three kinds and the PositiveReal and WholeNumber assertions go away. The Real and Text character checks stay. The control-character test pins down that 0x00, 0x08, 0x0D, 0x1F and 0x7F pass for Real, and that 0x80 and 'a' do not. The marker table test should check that rows 1 and 2 both use Real. Tests of ParseMarkerIndex with "1e3", "5.0", "2.5" and very large values would be worth adding.